When a device switches to music or screen lighting, the manager starts the sound sampler or screen capture inline. That can connect to the sound or X server and wait for it, which stalls the I/O thread driving every device. The start-up should block no I/O thread.

Today music_add and screen_add are plain functions called from the check_light_type coroutine. They call sound().get_shared_input_sound() or screen().capture_start(display) directly, then take manger_lock_ and the list mutex to append the instance if its path is not already listed. The sampler start can block on an external server. Because it runs on the executor thread, every other coroutine on that thread waits too. I am making both functions awaitables that hand the blocking start to run_blocking from the runtime blocking header. They resume afterward to take the locks and update the list. Both locks are taken only after the co_await, so no lock is ever held across a suspension.

The parameters change from const references to shared_ptr values. A reference would dangle once the coroutine suspends. Every call site in check_light_type, for both the keyboard/light branch and the receiver branch, needs a co_await. A test should confirm that a slow sampler start no longer delays other work on the I/O executor. It should also confirm that duplicate paths are still not appended.